The plane-frame editor has no way to store nodal springs, forced displacements or restraint changes. The 3D program already reads these records from plane files, but it spells out each field order inline in its own readers. We want the plane editor to save and load these three record kinds, and the byte layout of each should be defined once and shared. That way files written by one program read correctly in the other, and the two cannot drift apart.

Today the 3D side's CSprg::ReadPlaneRecord streams node, three spring constants and a reserved word straight into its members. CHinji::ReadPlaneRecord does the same with member, load number and four float factors. The plane editor now needs to write exactly these sequences, and CNDisp and CMDisp need a forced-displacement record as well. If each class keeps its own chain of operators, nothing ties the writer to the reader, and one reordered or retyped field silently corrupts files. This shared header already holds PlaneHeaderFields for the header layout, so I will add three plain structs beside it: PlaneSprgFields, PlaneNDispFields and PlaneHinjiFields. Each gets a matching Read and Write, plus a small SerializeFields template that picks the direction from IsStoring. The plane classes can derive from the structs and call it, and CMDisp can reuse the displacement layout. The 3D readers can read into a temporary and map the values into their wider arrays. The restraint factors go into slots 0, 2, 3 and 5, and the remaining slots stay 1.0f.

The field widths matter most: int32_t for indices and load numbers, double for spring constants and displacements, float for the factors. These must match what the 3D readers stream today. The defaults also need care. A restraint change starts at load 1 with all factors 1.0f, meaning no change, while springs and displacements start at zero. Editing a load number calls for a RaiseBasicLoadCount on ModelContext and its test double. Tests should round-trip each struct and confirm that a record written by the plane side lands in the right 3D slots.